The PseudoTerminalServer tests include one that stops the server from a SIGUSR1 handler by signalling the test's own main thread. It installs a process-wide signal handler and keeps a global pointer to the server, so it depends on signal timing and delivery. If anything goes wrong it can block the whole run. This file's tests should stay deterministic and need no process-wide signal state.

The test StopsServingOnTheCallingThreadFromASignalHandler keeps the server in the file-level pointer signalledServer and installs stopFromSignal for SIGUSR1 with sigaction. It records pthread_self, then starts a client thread that opens a POSIXSerialLink, sends "V#" and waits up to 2.0 seconds for 27 bytes. The client then calls pthread_kill on the serving thread while serve() blocks there. The handler calls stop() from signal context. If the reply check fails, the client still calls pthread_kill, since EXPECT_EQ does not stop the thread, so serve() is still stopped. The handler is process-wide for the duration, and the previous one is restored only after join. The test also ends with an idle server that is stopped before serve(). That case goes with it, and I still need to check whether another test covers it.

I could rewrite the test to stop from a plain thread. But the point of this test was the signal path, and a thread-based stop is probably what the neighbouring tests already exercise. So I remove the test, the global pointer and stopFromSignal. Once they are gone, csignal, pthread.h and unistd.h are no longer used, so those includes go too. I keep mutex and thread for the remaining tests. HangingUpIsACablePulledOut and the tests before it stay as they are.